With the startup cache on, the launcher hands the JVM options that automatically create a shared archive. An archive is also kept when the application ends through System.exit with a non-zero status, so a start that failed can leave a bad archive in the cache. Only archives from starts that end cleanly should be kept.

Today the startup cache passes its options in order. First comes -Xlog:cds*=off, then near the end -XX:+AutoCreateSharedArchive, and last -XX:SharedArchiveFile pointing to the cache directory for the app and profile, under an "app-…​.jsa" name. Nothing tells the launcher how the Java side ended. A run that calls System.exit with a failing status is treated like a success, and its archive stays. To catch that, I add an "exit" option after the archive file. It registers the launcher's exit hook, so an exit status is reported back. After destroying the JVM, both the launcher's runLauncher and the service's serviceMain now call session finish with the exit code or result. That lets the session drop the archive when the status is not 0. I put the decision after destroy because the shutdown hooks and the last non-daemon threads have run by then. The finish logic itself, and how the hook's status reaches it, still need a careful look.

The test now needs at least five options. It still expects -Xlog:cds*=off first. AutoCreateSharedArchive moves to the third from last place, and the archive path to second from last, where it still has to match the prefix and end in ".jsa". The last option must be "exit". The "startup cache: creating" trace check stays as it is.